The test helpers read raw `long double` bytes with memcpy and rely on volatile variables to stop constant folding. That ties every test to the x87 type. Tests should instead work on the project's extended type, so its bit-exact results can be checked on any target. Expected values must still come from run-time arithmetic, never from compile-time folding.

At present the test helper Bits takes a long double. It copies the first 8 bytes into the significand and the next 2 bytes into signAndExponent. That assumes the x87 80-bit layout in memory. The library is moving to an Extended type, and BitsOf exposes its stored soft::Extended with significand and signExponent fields. So Bits can take an Extended and build ExtendedBits straight from those fields, with no byte copying. BinaryExponent can read its bits the same way.

The tests also used volatile long double locals so the expected values were computed at run time. Volatile on a class-like Extended is awkward. An asm volatile barrier with a "+m" constraint makes the value opaque to the compiler and costs nothing. I'll call it Runtime and put it here next to Bits. Divide, Multiply, AccumulateDigits and the power-table tests then wrap their operands in it. They must still check that unit powers up to 10^27 come out exact, and that the scaling cases match bit for bit.